On Linux, zipping a tree loses what Unix users expect the archive to keep. Symbolic links are always followed, so a link's target gets stored in place of the link. File modes and exact times are dropped. A directory that turns out empty after a recursive search vanishes, so it is missing when the archive is unpacked. A link that points back up the tree can make the search loop. Add an option to store symbolic links as links. The zipper should also keep Unix modes and times on hosts that have them, keep empty directories, and report a directory that is reached again through links instead of entering it again.

Today TLynZip::ZipOneFile fills an entry from DOS attributes and a DOS date. When a name is a link, OpenSource reads through it. ExpandMask adds only files, plus directory entries when addDirEntriesOnRecurse_ is set. So on a Linux host the archive keeps no mode bits, and links are expanded. I want an unpublished accessor pair, StoreSymbolicLinks and SetStoreSymbolicLinks, backed by storeSymbolicLinks_ and defaulting to false so current behaviour stays as it is. Assign has to copy it, together with a new OnLinkLoop callback that receives the sender and the directory.

In the header I declare two private helpers that live in unix_entry.cpp. StampUnixMetadata(path, followLink) records the mode and time for both directories and files. OpenLinkSource(name) makes the link's target the entry's data. ZipOneFile tries OpenLinkSource first when the option is set and falls back to the normal open otherwise. These helpers rest on the platform layer's KeepsUnixMetadata, GetUnixStat and ReadSymbolicLink, which report "none" on Windows, so the Windows path should come out unchanged. Because an entry can now carry its own extra field, the local zip64 length has to count the size of OwnExtra() as well as the zip64 field.

In ExpandMask, the directory search treats links as files only when the option is on and the host keeps Unix metadata. Its revisit hook forwards to OnLinkLoop. An empty directory is tracked by remembering the last directory entered and adding it to FilesList when the next name found lies outside it, or when the search ends. This is skipped for freshen runs and when directory entries are already added. Tests should pin down that a link is stored with its target as data and not followed, that an empty leaf directory comes back on unpacking, that a link loop fires OnLinkLoop once, and that on Windows the archive does not change.